The SIMD routines that turn channel doubles back into bytes (the SSE2 eight-at-a-time helper and the AVX2 grey and colour stores) spend a clamp-against-zero step on every vector that the later integer packing already covers. In the store loop this is pure overhead. I want those stores to do less work per vector and still give exactly the bytes channelByte gives, including for NaN, infinities, negatives and values at or above 255. While I am on these paths, the AVX2 grey loader should also handle wide runs past the offset-free prefix in bigger blocks.

Today eightBytes and the AVX2 fourWords helper each clamp from both sides. First a max against zero, which sends NaN and anything not above zero to 0. Then a min against 255. The result is truncated to 32-bit ints, narrowed to 16 bits with the signed pack and to bytes with the unsigned pack. Because everything reaching the truncation is already in 0..255, the packs never saturate. storeGreyAvx2 and storeColourAvx2 pass both a zero and a top vector into fourWords for every group of four.

The lower clamp is redundant. The unsigned byte pack already turns any negative 16-bit word into 0, and the signed word pack keeps a negative int negative, saturating it at most to -32768. So I only need the upper clamp to happen in floating point, and I can let negatives flow through as negative ints. Values in (-1, 0), -0.0 included, truncate to 0, which is right. Values at or below -1 truncate to a negative int and end up 0. Huge negatives and -inf leave the int range, and the truncation returns the integer-indefinite value 0x80000000. That is negative, so it also ends at 0. Anything from 255 up, +inf included, is held at 255 by the min.

NaN is the case that needs care. minpd returns its second operand when either operand is NaN. So I have to call it as min(top, v), not min(v, top). With top first, a NaN v passes through, truncates to the indefinite negative int and becomes 0, matching channelByte. With the operands the other way round, NaN would come out as 255. I will spell this out in the eightBytes comment and point fourWords at it, so nobody "tidies" the operand order later. Dropping the zero vector also simplifies the signatures: fourWords takes only top, and storeGreyAvx2 and storeColourAvx2 stop building a zero constant. The colour store's shuffle masks and its x + 17 loop bound stay as they are. Only the word production changes.

I prefer this to other ways of getting faster. I could keep the max and drop the min, since the signed pack saturates large positives. But then values beyond the int range, and +inf, would truncate to the negative indefinite value and come out 0 instead of 255. So the float-side clamp has to be the upper one. An integer-side clamp after truncation would cost the same and still run into the indefinite-value problem.

For loadGreyAvx2 I add a loop that takes sixteen pixels per iteration as four fourValuesAvx2 calls with the offset, ahead of the existing four-at-a-time loop. The existing loop and loadFrom still handle the tail, so the results cannot change, only the loop overhead. The offset-free prefix handling stays untouched.

Tests should pin the store side against channelByte for NaN, +inf, -inf, -0.0, -0.5, -1, a value far below the int range, 254.9, 255, 255.5 and a value far above the int range. They should run at every lane position of the SSE2 and AVX2 grey paths and the AVX2 colour path, with counts that hit both the vector loops and the scalar tails. For the loader, counts and offset-free prefixes around multiples of 16 and 4 should give values identical to the scalar conversion.